When a patient is admitted to a ward for the first time, the stay gets none of the ward's default charge items, so staff have to add them by hand. A new admission should pick these up automatically. A transfer in should keep the items the stay already has.

Right now spBqSzbr checks the active operator through requireActiveStaff and validates the ward from PBQH000. It records the admission event, labelled 转入 or 新入 depending on cameBefore, and then commits. The operator code op is obtained but thrown away through Q_UNUSED. Nothing in this procedure attaches the ward's default items to the stay. I'll put the item logic in its own helper in the procedures area and call it just before commitOwnWork with the connection, zyid, ward, today and op. That keeps it inside the same transaction, so a refusal or failure rolls back the whole admission. It also means op is now used, so the Q_UNUSED goes. I skip the call when cameBefore is set, because a transfer already carries its items and adding them again would duplicate charges.

A test should cover two cases. A fresh admission should gain exactly the ward's defaults, dated today and attributed to the operator. A re-admission or transfer should gain nothing new. I still need to check how the helper behaves for a ward with no configured items; that case should probably just add nothing.